The test that checks sound device initialization is meant to see the wave-out capabilities and format as the platform lays them out, which is packed. With packed structures, the test's comparisons of those fields stop building or become unreliable. The test should read the channel count, block alignment and byte rate correctly from packed storage while checking the same expected values.

The test checks sound.Caps.wChannels, sound.Format.nChannels, nBlockAlign and nAvgBytesPerSec by passing the fields straight to EXPECT_EQ. That macro takes its arguments by const reference. Once the capability and format structures have packed layout like the platform's, binding a reference to a packed member can yield a misaligned reference. Compilers probably reject that or at least warn, and reading through it is not reliable on every target.

The fix I want is to copy each field into a temporary before comparing: int{...} for the 16-bit channel and block-align fields, std::uint32_t{...} for the byte rate so it still compares cleanly against 176400u. Brace initialization also rules out silent narrowing. I could turn off packing or add a pragma to silence the warning, but the layout has to match the platform, so the test should change and not the structures. A short comment will explain why the fields are read by value. std::uint32_t probably needs <cstdint> included in this file. The expected values stay the same: 2 channels, block align 4, 176400 bytes per second.